The speed-board packing (s-side speed × 20 plus d-side speed / 5, into one 16-bit cell value) is written out in the reader, and the unpacking is written separately where boards are read back. They should share one definition so the two directions cannot drift apart.

Today speed_pair builds the packed value as a double: s_side × 20 (widened to 64 bits) plus d_side / 5.0. It rounds that with round_half_even and throws ReadFailure when the result falls outside -32768 to 32767. The code that reads a board back decodes each value as value / 100 × 5 and value % 100 × 5. The two halves of one encoding live in different files with different arithmetic, so a change to one silently breaks the other. I want one shared header, model/speed_board_packing.h. Its packing function returns nothing when the value does not fit, so the reader keeps its own ReadFailure message. read_speed_board then decodes through the matching unpacking function.

The packing must keep the half-even rounding and the exact bounds so that existing boards encode the same as before. The reader no longer needs model/rounding.h. Tests should pin down the ±32767/−32768 edges, the error text, and that packing then unpacking a board gives back its speeds. It is also worth probing negative and non-multiple-of-5 inputs, since truncating division behaves oddly there.